The header declaring the session functions (stream, runEach, disconnect) is wrapped for a narrower line width than the project now uses. The runEach declaration should be rewrapped to the current width so the code is laid out consistently and formatting runs stop producing noise in unrelated edits.

Today the runEach declaration puts `sqls` at the end of its second line and leaves both `std::stop_token stop = {}` and the `onStart` callback for a third line. At the wider width the rest of the code is being reflowed to, `stop` fits after `sqls`, and only `onStart` needs its own continuation line, still aligned under the opening parenthesis. The same kind of rewrap probably applies across the project: ImportSession::runEach's definition, the importSQL callback passed to `session.runEach`, and the benchmark's `run` and `login` helpers all change this way. Applying one width everywhere is better than hand-editing single spots, because those would drift again on the next automatic format.

This is layout only. The parameter order, the types and the defaults of `stop` and `onStart` stay exactly as they are, and so does the comment above the declaration. So no caller or definition has to change to keep compiling. Nothing behavioural needs a new test, but the build and the existing import tests should still pass unchanged.